The interpolation window and the constants library window each keep their own private copy of the same helper that builds standard OK/Cancel buttons for a dialog and connects them to accept and reject. The shared dialog-buttons module only provides the custom OK/Cancel row. There should be one shared standard OK/Cancel helper, so the dialogs stay consistent and the duplicated code goes away.

In this file an anonymous-namespace function, OkCancel, creates a QDialogButtonBox with Ok and Cancel, connects accepted to the dialog's accept and rejected to reject, and returns it. TRowsCountDialog and TDeleteRowsDialog add its result to their layouts. The constants library window carries an identical copy, and its category dialog is also moving onto a shared name-field dialog base. A shared DialogButtons module already exists but has only OkCancelRow, which builds custom "&Ok"/"&Cancel" push buttons. I can't swap these dialogs over to OkCancelRow. It returns a layout, not a button box, and the library window reads the Ok button back through QDialogButtonBox::button. It also looks different from the platform's standard buttons.

So I'm adding an OkCancelBox next to OkCancelRow with the same body as the local helper. The header pulls in QDialogButtonBox. Both windows then include DialogButtons.h, drop their local copies, and call the shared function. Behaviour in these two row dialogs should not change. What's worth pinning in a test: clicking OK still reaches each dialog's overridden accept, so the validation in TRowsCountDialog::accept and TDeleteRowsDialog::accept still runs. Cancel still rejects. OkCancelBox returns a box whose Ok button can be fetched.